Several test fixtures each carry their own copy of the same helper. It writes a data file into the temporary drive and raises the newest file number to match. These copies can drift apart. The behaviour should live in one shared place so every fixture writes report files the same way.

Today the ItemGraphTest fixture's Write helper calls WriteDataFile on state.paths.DataFilePath(fileNo). It then bumps state.counters.NewestFileNo with a std::max, cast to int16_t. CrossTableTest's Write and ExtractionListingTest's writeFile repeat this nearly word for word. Each fixture already derives from testing::TempDrive, which owns state. That makes TempDrive the natural owner of a WriteReports(fileNo, reports) helper returning bool. I prefer that to a free function or a macro. A bool return lets each fixture keep its own ASSERT_TRUE, so the failure still shows at the test site. It also avoids putting a gtest assertion inside a non-void context in the base class.

Each fixture's Write becomes a one-line forward. The header needs <vector>. The WriteReports body has to carry the same max logic, so writing a lower file number after a higher one does not lower NewestFileNo. Its comment should note that the report folder must already exist. The other fixtures that copy this pattern probably need the same treatment, but that still needs a look. Existing tests that write several file numbers should keep passing unchanged.